When someone picks a folder to import methods from and nothing shows up in the lists, the program gives no reason. The usual mistake is picking the folder an export was written into, not the dated set folder inside it. The user should get a plain Russian sentence that says what the folder is instead. It might be a folder holding sets, with how many there are and which one to pick. It might hold no sets at all, not exist, or be a file. That lets them correct the choice without guessing.

Right now an import folder that yields no models and no methods just leaves the lists empty. The user has no way to tell a wrong pick from a real lack of data. The common case is easy to recognise. Export writes each set into a subfolder whose name is a date, a time and a suffix, such as "2016-06-23 14.05.09.PC1". When the user picks the parent, the sets sit one level too deep. I want a single function, NothingToImportNote(folder), that returns the explanation. The exchange form can then show it in its usual message box, both on "Каталог" and on "Выполнить". Keeping the wording in one function means both paths say the same thing, and I can test it without any UI.

The function checks the cases in order. A missing path gives "Папки «…» нет.", and a file gives "«…» — файл, а не папка." Otherwise I count the immediate subdirectories whose names parse as set names, probably with the same date parsing that SetFolderDate already does. Symlinked directories don't count even if their names look dated, and undated folders like "Старые" are ignored. If there are any sets, the message gives the count and suggests the newest set not dated after today, so a stray future-dated folder can't win. When every set is in the future, I fall back to the newest one overall rather than naming nothing. With no sets, the note says the folder has neither models nor methods to import. A trailing slash on the path is dropped before quoting.

The test builds one temporary tree and checks the exact text for every case. That covers a parent with two past sets, a non-set folder and a future set, where the count is 3 and the newest past set is named. It also covers a folder holding only a future set, a folder whose only dated entry is a symlink, an empty folder, a missing path and a plain file.